The limit on how much work reading one body may cost is a single byte count, and it treats very different work the same. Handing on a large array is cheap, but visiting a record, parsing a line of text, checking an index or reading a removal id costs far more per unit. A crafted file can stay under the 4 GiB floor and still take far too long. Each kind of work should be bounded by its own multiple of the file size. Files a host writes should stay far below every bound, and an abandoned body should say which bound it passed.

Today `BodyBudget` keeps one counter, `handed`, and its limit is the larger of eight times the file size and 4 GiB. Text has a second counter limited to eight times the file size, with a 512 KiB floor. Each table entry looked at adds a flat 16 "bytes", each record read adds 64 more, and names, lists and arrays add their byte sizes. All of these share one pool. Because the floor is 4 GiB, a small file may charge billions of units before `Allows` refuses. Spent on entries or records instead of array bytes, that is minutes of work. The cause is the common unit, not the size of the limit. Turning the 4 GiB floor down would break honest instancing, which hands on gigabytes of arrays in place.

So I am giving each kind of work its own counter and bound, kept in an array indexed by a `WorkKind`. The kinds are entries, records, text, part names, indices checked, removal ids and array bytes. Each bound is a rate per byte of the file, with a floor so small files are not starved. Array bytes keep a generous bound of 64 per byte, at least 64 GiB. `Charge` takes the kind and raises a flag when that counter passes its limit, so `Allows` stays cheap on the hot path. Only the first refusal builds the message. It names the first kind found over its limit, its rate and the count reached, and the sink hears it once. The old `Allows` also asked `sink_.WantsMore()`. The new one answers only for the bounds, so where the sink's wish to stop is now heard still needs a look in the reader.

`TableVisits` also changes. It currently keeps an `unordered_map` from offset to the stream position where that entry's reading ended. On a repeat it seeks the stream there, and it is built fresh inside every `ReadTableEntries` call. An honest table whose offsets ascend never repeats, so remembering it is pure cost. Instead, while offsets strictly ascend I only keep the last one. At the first offset that does not go up, remembering begins: the entries before it are looked at again and charged, and offsets go into an `unordered_set`, capped at `kMaxRemembered`. Past the cap the budget bounds the rereading. An offset equal to the previous one also starts remembering, and that is correct, since it is a repeat. Removal sections place offsets every second word, hence the stride argument.

A repeat no longer moves the stream to where the earlier reading ended. `ForEachEntry` simply skips it, and the body reader now probably works from explicit positions rather than a running stream, so `ContainerStream` drops out of this header. The caller owns one `TableVisits` and passes it in, and `ForEachEntry` resets it for each table, so the set's storage is reused across tables. The callback now returns bool, so a reader can stop the table when an entry turns out malformed. The old signature forced the loop to go on.

An edge case is `WorkLimit` dividing before multiplying. With a denominator of 2 or 12, the remainder bytes are dropped, which is harmless, and small files land on the floor. Zero offsets with `zero_is_empty` are skipped before `First`, so they are never remembered. The callers of the old `BodyWorkLimit`, `BodyTextLimit`, `Charge(bytes)` and `ChargeText` all need moving to the kinded form, and the removal section reader should return its `BodyWork` too.

Tests should pin several things down. The golden host model must stay far below every bound. Each crafted file must end with exactly one `OnBodyAbandoned` naming the expected kind. Repeated offsets must be read once. A table that first ascends and then goes back must charge its earlier entries when remembering starts. `WorkLimit` must give the floor for small files and the rate for large ones.